When the program page first opens, the AF frequency grid (SGAF) is scrolled sideways, so the row-number column is off-screen, and it stays hidden even after entries are typed in. The row numbers should remain visible from the moment the grid appears.

In buildProgramPage the grid makes the first row current with setCurrentCell(0, 1), so a row is current from the start, as in any grid. The view is still hidden at that point. When it is first shown, auto-scroll tries to bring that current cell into view. The frequency column has not yet been narrowed to the view's width, so the view scrolls horizontally, and the number column in column 0 ends up scrolled away for good.

I keep the initial current cell, because the existing test relies on currentRow() being 0. I only switch auto-scroll off around that one call and restore it straight afterwards, so that clicking and typing still scroll normally later. The test should pin down two things right after the window is shown: horizontalScrollBar()->value() is 0, and columnViewportPosition(0) is 0. After entries are typed through CBAFEdit, column 0 should still sit at viewport position 0, which checks that the numbers stay in view once the frequency column widens.